Each CLI command that accepts the shared output options (csv, decimal-separator, pdf) builds its known-option table with its own copy of the same merge lambda. This is repetitive and easy to get wrong when a new command is added. The schedule, show and register commands should each state only their own options and get the output options in one uniform way.

Right now kScheduleOptions is built by an immediately invoked lambda. It fills a std::map<std::string, bool> with the schedule flags (sum, rate, term, date, equal, payment, own, fee, fee-basis, psk), inserts kOutputOptions, and returns the map. The show and register commands repeat that exact pattern. I want a small inline helper, WithOutputOptions, next to kOutputOptions in the shared header. It takes the command's map by value, inserts the output options and returns the map, so each command's table becomes one initializer.

Taking the map by value lets callers pass a braced list directly. Because std::map::insert does not overwrite, a command key that clashes with an output option keeps the command's own value, which is the same as today. I'm also putting one option per line so future additions produce clean diffs. A test should check that the schedule table still accepts every one of its own options plus csv, decimal-separator and pdf, with the same takes-argument flags as before.